The coverage worker is meant to do its computing below the window that asks for it, so the user interface keeps getting a core at once. Nothing checks this today. A lapse, such as the whole process being niced instead of just the worker thread, would go unnoticed. I want a test showing the computing thread runs niced and the asking thread's priority stays untouched.

Right now `CoverageWorker::Run` reads its own thread's nice value through `getpriority` on the `gettid` id. If that read succeeds and the value is below `WorkerNice`, it raises it to `WorkerNice`. A thread that is already nicer keeps its value. On Linux the nice value belongs to each thread, and a new thread inherits it from its creator. So the worker starts at the asking thread's value and ends at the larger of that and `WorkerNice`. That is exactly what the test should expect. The priority code is moving into a shared helper that `Run` calls, so the test should take `WorkerNice` from the shared header rather than from the class. `ParallelFor` will probably use the same shared code for its thread count.

The header says `ready` is called on the worker thread. So the test can read the nice value inside that callback, store it under a mutex and notify. The test thread waits up to 60 seconds for it, then compares. It uses one thread and a coarse Paris request, so the answer arrives quickly. It also checks that the test thread's own nice value is unchanged afterwards. That catches the case where the nicing leaks into the process or into the caller. I query the nice value per thread with `SYS_gettid`, not with the process id, because a per-process query would hide exactly the failure this test exists to catch.